Gathering a transposed input, meaning a matrix whose rows lie closer together in memory than the elements of a row, is slow. Today rows are copied together only when a run starts exactly at the beginning of a row, at most a few rows at a time, and always one scalar element at a time. Runs that start or end mid-row fall back to stepping across memory one element per row. Transposed operands should gather much faster on every kernel level the build supports, including stacks of transposed matrices and rows that are not adjacent. The results must stay identical at each level.

Right now `InputLayout::gather` decides `by_rows` when the second-to-last stride is nonzero and smaller in magnitude than the innermost step. Even then it uses `copyRows` only if the run begins at column 0 and covers at least two whole rows. The row count is capped at `ROWS_TOGETHER`, which is 8, and by the rows left in the matrix. Inside `copyRows` every element goes through `elementAt`, one scalar load and one scalar store. A run that starts mid-row, or the tail of a block that ends mid-row, takes the plain run path, which strides through memory at the large column step and touches a new memory line for nearly every element. So transposed inputs pay for cache lines they barely use, and even in the good case they do not use vector registers at all.

The useful primitive is a tile copy. It takes rows and columns with arbitrary byte steps and writes them into a row-major destination with a given row length. When the rows of the source are exactly one double apart, a small square can be loaded as vectors, one per source column, then transposed in registers and stored as vectors, one per destination row. That transpose needs intrinsics above the baseline, and the layout code is compiled once. So the tile copy belongs in `KernelSet`, as a new `copy_tile` pointer next to `any_zero`, built by the kernels file that is compiled once per `TARNEX_KERNEL_LEVEL`. Each level then gets its own width: a 4×4 square with unpack and `_mm256_permute2f128_pd` under AVX, and a 2×2 square with SSE2 unpacks otherwise. I could simply raise `ROWS_TOGETHER` and keep the scalar loop, but that would still cost one load per element, and it would do nothing for runs that do not start at column 0.

In the kernels file, `copyTile` walks bands of the square's height when `row_step == sizeof(double)`. Within each band it copies whole squares and finishes the leftover columns with a scalar `copyElements`. Then it copies the leftover rows, or every row when the step is anything else, with `copyElements`. That loop goes column by column, like the old loop, so each memory line still serves all its rows. Loads and stores are unaligned variants, and `elementAt` reads through `memcpy`, so alignment never matters. Rows reversed (negative row step) or every other row (a 16-byte step) take the scalar path, which stays correct.

On the layout side, a run that covers a matrix's rows becomes `copyAcrossRows`. It is given the column `first` where the run starts in row 0, the row length `inner`, and the run length. From those it derives the number of rows touched and `last`, where the final row ends. It then splits the area into up to three rectangular bands: columns left of both ends (skipping row 0), the columns between `first` and `last` (all rows when first < last, otherwise skipping both the first and last rows), and columns right of both ends (skipping the last row). Each band maps to one `copy_tile` call, with the destination offset computed as `row * inner + column - first`. When only one row is touched, `last` is always greater than `first`, so the middle band covers it. The gather loop has to fetch `activeKernels()` once and probably call this in place of the old `rows > 1` branch. I still need to check how it advances `index` across whole matrices.

The tests should pin down correctness at every level, not just the best one. The existing check that every run equals the elements picked one by one should loop over `KERNEL_LEVELS`, switch with `useKernelLevel`, skip levels the machine lacks, name the level in failure messages, and restore `bestKernelLevel()` afterwards. New views should cover rows longer than a block, a row step of two doubles that forces the scalar path, and a 3-D stack of transposed matrices so runs cross from one matrix into the next. The existing start offsets of count + 17 already make runs begin and end mid-row.